The token reader says where a read fails, but nothing about where the tokens it read successfully lie in the text. The level author's tool needs to point at those tokens, for example to put a warning's line and column on the right word or number. Callers should be able to learn, for every successful read, where the token starts and ends in the text and what it was read as. Callers that don't ask should see no change, and failed reads should still be reported as they are now.

Each read (ReadWord, ReadInt, ReadFloat, ReadHeading, ReadKeyword) finds the start with NextTokenStart, extracts with the stream, and calls RecordStop on failure. On success it returns true and the token's position is lost. I'll keep an optional observer on the reader and have a single Report helper call it after each success with the start, the end and the description. The end is the stream's position after the extraction. That matters because formatted extraction can stop partway: an integer read from "12.5" ends before ".5", so the span has to come from the stream rather than from the whitespace-delimited token. At the end of the text the stream isn't good and has no usable tellg, so in that case I use the text's size as the end. If no observer is set, Report returns at once.

ReadKeyword currently calls ReadWord to get the word. Once ReadWord reports, every keyword would be reported twice: once under the "the keyword ..." description even if the word turns out wrong, and again on a match. So ReadKeyword should extract the word from the stream itself and keep its own RecordStop on failure. It should report only when the word matches, passing the keyword itself as the description. The observer receives a const char* that points at the caller's text, which the header comment needs to state.

Tests should pin down exact start and end offsets, including a partial integer read and a token that ends the text. They should also check that a keyword is reported exactly once and with the keyword as its description, and that failed reads report nothing.